`flatten` makes its own guesses before calling the flatten service. It refuses anything that is not a version-2 black box, and anything already flattened, using its own wording. When the service itself fails, the user gets a bare return code and no reason. The success title says "PSN node" even for a type-1 black box, where products actually land below the black-box root. `move` names the product only after moving it, when it is already a new instance. A failed `copy-position` says nothing. Every failure should explain itself, and every success should be described correctly.

Today `Flatten` reads the black-box attributes from the document root and decides on its own whether to go on. If the document is not a black box, or not version 2, it refuses with "is not a black box of version 2", adding "(migrate it first)" for black boxes. If the flatten flag is already set, it refuses with "is already flattened". Only then does it call `Services().Flatten`. On a failed rc it returns the outcome with no explanation at all. On success the list title depends only on `removePsnLevel`, and the after-state is read again through `RootOf(document)`.

The trouble is that these checks duplicate the service's own rules and can drift from them. They also leave the user blind whenever the service fails for any other reason. I would rather let the service decide and then translate its answer. As I understand it, an invalid argument from Flatten means "not a version-2 black box", so on `E_INVALIDARG` I refuse with a message built from the attributes read beforehand. One wording covers "not a black box". Another covers "of version N", and points to `krvwd7 migrate` as the way from version 1 to 2.

Any other failure is an execution failure on a version-2 black box. For that I diagnose from the `before` attributes, in order. First, the flatten flag is already set, which is probably what the service now trips on, since my own check no longer catches it. Second, the type could not be read (`typeRc < 0`) or is neither 1 nor 2. Third, for type 2, `KRVWD7UtiPrdServices::FindInstance` finds no instance of `psnPartNumber` below the root. If none of these applies, I fall back to saying the flag or the records could not be read. I read the root once and keep it, because the diagnosis and the after-read both need it.

The success title also needs fixing. A type-1 black box has no PSN node, so its products go below the black-box root whether or not `--remove-psn-level` was given. The title should say "black-box root" when either holds. The `--remove-psn-level` help text in the command setup should describe the same behaviour: flatten below the root, delete the PSN node, and the black box becomes type 1. I move the after-read up next to the title, which keeps the flow simple. The summary still reports the moved and removed counts and `after.type`.

`Move` has a smaller bug of the same kind. `MoveToPersonalizedStructure` creates a new instance for the moved product, so calling `FormatProduct(product)` after the move describes something stale. I format it before the call and reuse the string. `CopyPosition` gets an explanation on failure too, naming the reference and the target. When the target is a flattened black box, the notification probably already writes to stderr, so the message stays generic rather than guessing at a cause.

Tests should cover the main paths. A non-black-box, and a version-1 black box, should each give a refusal with the expected wording, the version-1 one with the migrate hint. An already flattened black box should give the "already flattened; nothing changed" explanation with a failed rc. A type-2 black box whose PSN part number is missing below the root should give the "holds no instance" message. On success, a type-1 black box should get the "black-box root" title without `--remove-psn-level`, and a type-2 one without the flag should get "PSN node". Finally, a move should name the product as it was before the move.